The benchmark's parse floor is meant to be the least work that turns a GetDevisDetail response file into the host's lines file, so we can see how far the module sits above it. Today it builds the whole output in memory and only then writes it out. The module streams its output to a temporary file instead. The floor therefore pays for a memory copy the module never makes, and the comparison is skewed. The floor should write the way the module does: the same bytes, the same temporary file, sync and rename, and the same exit status on failure.

Right now `main` parses the response in place with pugixml and walks the elements of the array, skipping non-elements and nil items. For each line it appends the framing tags and each field's value to a `std::string out`, with `out.reserve(response.size())` up front. `appendWindows1252` and `appendValue` both append into that string. At the end, `replaceFile` opens `LINES_FILE.floor-tmp`, writes the whole string in one `fwrite`, flushes, fsyncs, closes and renames it over the lines file. The bytes are correct. The problem is the shape of the work: a full second copy of the output sits in memory before any of it reaches the file, and the module does not do that. A floor is only useful if it avoids nothing the module must do and adds nothing the module avoids.

I'll switch the output to a `FILE *` opened on the temporary file before the walk begins. Each helper then writes straight into it: a small `put` for fixed text and element names, and `std::putc` per converted character in `appendWindows1252`. To keep that from turning into many tiny writes, I'll call `setvbuf` with a 1 MiB full buffer. The buffer is `static` so it outlives `fclose`, and `setvbuf` runs right after `fopen`, before any I/O, as the call requires. The old `replaceFile` becomes `commit`, which only finishes a file that is already written: flush, fsync, close, rename.

I did consider keeping the string and shrinking the reserve, or writing each line's chunk with `fwrite` as it is built. Both still stage bytes outside stdio's buffer, which is the thing I want to remove. Per-character `putc` into a large stdio buffer is about the cheapest streaming path the standard library offers, and it matches what a floor should be.

Error handling moves because writes are now spread out. `put` ignores the return value of `fwrite`. Instead, `commit` checks `fflush` together with `!ferror(f)`, so any earlier write failure still makes the run fail before the rename, and the lines file is left untouched. The file is opened only after the response has been read and parsed, so a bad response still exits without creating a temporary file. If `fopen` fails, `main` returns 1 as before. One thing does not change: when the commit fails, the `.floor-tmp` file is left behind. That was already true of `replaceFile`.

The header comment needs rewording too. It currently says the floor replaces the file "the same way". It should now say the output is streamed to a temporary file that then replaces the lines file, as the module's does. The command-line usage stays the same. Whatever scripts run `bench_floor` probably need no change, but I'll check how they read its exit status.

A test should pin down that the bytes written are exactly the same as before for the substitute service's answers. That means the XML declaration, the CR LF endings, the Windows-1252 conversion with '?' for unmappable characters, empty elements for nil or missing fields, and nil items skipped. It should also pin down that a successful run leaves no `.floor-tmp` file, and that an unwritable target directory gives exit status 1 with the old lines file intact. Comparing the floor's output with the module's for the same response file would show the two still agree byte for byte.